The kit header, which most screens include, also declares the desktop-font machinery: the menu font, the `Caratteri` results with `caratteri()`, and the start-up thread `PreparazioneCaratteri`. Because of that, every file that includes it also pulls in `<future>` and `<thread>` and rebuilds whenever that machinery changes, even though only a few places use it. The font declarations should live in their own header that only those few places include, and program behaviour should not change.

The header currently mixes the twip positioning helpers (`px`, `posiziona`) and the glyph warm-up with the font-discovery interface: `carattereMenu()`, the `Caratteri` struct (menu line height, the face fontconfig returns, `facciaDisegnata()`), the `caratteri()` accessor, and `PreparazioneCaratteri`. That class holds a `std::promise<bool>` and a `std::thread`, so the header has to include `<future>` and `<thread>`. Every screen that only wants `posiziona` still pays for those includes. The font source file already describes itself as "the fonts of this desktop", so those declarations belong in a header next to it. I'll move them there unchanged rather than hide the thread behind a pimpl. A pimpl would change the class, and the split alone removes the heavy includes from kit.

After the move, every user of these names has to include the new header: the font implementation itself, kit's own source, the start-up program, and the file that combines identity, real services and kit. Other callers of `caratteri()` or `carattereMenu()` probably exist and still need a look. The compiler will report any I miss. A test changes nothing at runtime. The build should pass with kit no longer including `<future>` or `<thread>`, and the existing start-up and font tests should behave as before.